The string grid can store a sample row compactly (level in tenths, weighting, time of day, date), but there is no way to read those values back. Callers have to re-parse the displayed text. Callers need the numeric values of a row that is a pure sample row, and nothing when it is not.

StringGrid::setSampleRow keeps a sample row in compact form: the row number as REC, the level in tenths, the weighting 'A' or 'C', the time of day and the date. It formats them only for display. Anyone wanting the numbers back has to go through the formatted cell texts, which depend on locale-style formats and are lossy to parse. I will add a const accessor that returns the compact values in a small struct, wrapped in std::optional. That needs the optional header. I prefer it to an out-parameter or a bool return because "not a sample row" is a normal answer here.

The edge cases decide when to return nothing. Rows are 1-based and stored at rows_[row - 1], so rows below 1 or past the end give nullopt. A row that has text of its own, or lacks rec, or has negative tenths, a zero weighting, negative msecs, or a day equal to INT32_MIN is not a whole sample row, so it also gives nullopt. Tests should check a round trip through setSampleRow. They should also check out-of-range rows, and a sample row that is later overwritten with setText, which should yield nullopt.